When quillivar is installed for everybody, for example as a distribution package, its two files still live beside the program. Nobody may write that folder, so saving settings fails. A packaged build needs to keep the files in the user's data folder instead: $XDG_DATA_HOME/quillivar, or ~/.local/share/quillivar when XDG_DATA_HOME is unset or relative. The window should create that folder when it is missing. The refresh command should use the same folder. --help should tell users where the files go, and --dir should still override the location.

Today the toolkit-free folder code only knows RunningExecutableDirectory and ProgramFolder. An empty choice always means the executable's own folder. That works for a personal copy, but an installed program's folder is not writable by its users. I'm making the default a build-time choice, set through a QUILLIVAR_USER_DATA_FOLDER definition. The code chooses between kProgram and kUserData from that and does not guess at run time. This keeps the front ends and the refresh command in agreement.

UserDataFolder follows the XDG rule. XDG_DATA_HOME counts only when it starts with "/", and otherwise HOME/.local/share is used. The result ends in "/quillivar/" so callers can append file names. When neither variable gives an absolute path it returns empty, and callers must report that rather than write into the current directory. DefaultFolderPath returns empty for kProgram so that ProgramFolder keeps its existing meaning. WordsFor gives --help its Japanese and English phrasing.

MakeFolders walks each "/" and calls mkdir with mode 0700, as XDG asks. It ignores EEXIST along the way. The last round uses npos, so it makes the whole path, trailing slash included. The final stat then checks that the result really is a directory, since EEXIST also hides a plain file sitting at that path. Tests should pin several cases: a relative XDG_DATA_HOME falls back to HOME, missing parents get created, and a file in the path gives a "cannot make" error. On the refresh side, a missing data folder should explain that the window must save the settings first.